Several functions here step through lists with a cursor and a "next" call, and stop only when that call returns false: the airplane criteria, the nested jet-blast criteria, and the children of a node in the object-tree table. If a cursor ever fails to advance or to reach the end, the loop runs forever and the tool hangs with no clue why. I want every such walk capped by the list's known size. A runaway walk should stop and report which function and which list it was in, instead of hanging.

Today FiledCriteria loops on NextAirplaneCriterion and, for the jet-blast entry, on NextJetBlastCriterion. Nothing stops either loop except the callee returning false. NextMatchingTreeItem works the same way: it loops on table.NextChild(cursor, parentId) until it gets a null item. All three trust the cursor code. A bug there, or a malformed table, leaves the caller spinning with nothing to show. The same pattern runs through the calc, CAD, history and drawing code, so I am treating this as one shared guard applied everywhere rather than fixing each site by hand.

The guard is a small CListWalk object. It takes the function name and a plain description of the list, and its Step(limit) call runs once on each pass of the loop. The limits come from what each list already knows about its size. For the criteria, that is std::size of kAirplaneCriteria and kJetBlastCriteria minus one, because those tables end with an id-0 row that is not a criterion. For the tree, it is table.Items().size(). Child-only walks stay well under that.

One edge case matters. Step is evaluated on each pass, including the last, so a complete walk calls Step once more than the number of items: the final pass is the one where "next" has returned false. I still need to confirm that Step(n) allows n+1 calls without reporting. Otherwise every normal walk would trip the guard. The jet-blast walk needs its own guard object so its count does not mix with the outer loop's.

Tests should pin down three things. A normal full walk produces the same criteria and tree items as before and reports nothing. A cursor that never ends stops and the report names the function and the list. Passing the limit by exactly one item is still allowed.